When recordings are imported from a transfer folder, every incoming take is checked as a packaged take. The check does not know which reply the file is for, so a take carrying the duration record of a different reply still gets in. Import should accept a recording only if it carries its own reply's duration record and its take inflates cleanly. Any other file should be refused with a clear reason.

Right now ImportFiles builds one check per category before the file loop. For Recordings it is checkVox, and for other categories it is an empty function. CopyIntoPlace receives that check and calls it with just the path and an error pointer. Because the vox check now needs the reply's base name to look for that exact ".tsd" record, one check per category is no longer enough, and the value has to be built per file.

In the header, the generic callable becomes CopyCheck (path, error), and VoxCheck gets a baseName argument. CopyIntoPlace takes a CopyCheck. Inside the loop, I build the CopyCheck only when the category is Recordings and checkVox is set. It is a lambda that captures checkVox by reference and Module1::BaseNameOf(name) by value, and forwards both to checkVox. Other categories still get an empty check, so nothing is refused for them. The reference capture is fine because the lambda only lives for this loop iteration.

Tests should pin down that a correct take is accepted. They should also show refusals with matching messages for each bad case: a file that is not an archive, a take with a bad checksum, a missing take, a take inside a folder, and a record belonging to another reply.